The panel's border-change hook is too noisy. Subclasses are told that "the border changed" whenever any border setting moves, including BorderWidth and BevelWidth. What they actually care about is the border's style: BorderOuter, BorderInner and BorderSides. The hook should fire only for those three, and still not at all when a value is set to what it already is.

Separately, children with alignment should always be laid out inside exactly the area the border is painted around, whatever rectangle the layout code passes in. Otherwise child controls can overlap or miss the drawn frame.

Today every border setter on TWsCustomPanel except the colour and transparency ones funnels into BorderSettingChanged. That method calls the virtual BorderChanged, then Realign and Invalidate. This covers BorderOuter, BorderInner, BorderSides, BorderWidth and BevelWidth alike. Subclasses overriding BorderChanged therefore get called for pure size tweaks too. The test subclass counts three calls after setting outer, sides and width. The colour and transparency setters only Invalidate, and that part is fine.

I want the hook to mean "the style of the border changed". Renaming it to BorderStyleChanged makes the narrower contract visible to anyone overriding it, rather than silently changing what BorderChanged means. BorderSettingChanged gets a flag saying whether the style moved. Outer, Inner and Sides pass true. BorderWidth and BevelWidth pass false, so they still realign and repaint but skip the hook. I considered splitting into two private helpers. A single flag keeps the realign and repaint path in one place, and the call order stays the same: hook first, then Realign, then Invalidate.

The file-local Store template in the anonymous namespace does the compare-and-assign that decides whether anything happens. I'm moving it into a shared private header as StoreChanged so other widgets can use the same idiom instead of copying it. Behaviour is identical: it returns false and leaves the field alone when the value is equal. The clamping stays where it is. BorderWidth clamps to between 0 and 1 << 12, BevelWidth to between 1 and 1 << 12, and the comparison happens on the clamped value. Setting an out-of-range width twice therefore still counts as "no change" the second time.

AdjustClientRect currently insets whatever rect it receives. The border, though, is painted around PanelRect(). If the caller hands in something other than that rectangle, the aligned children and the drawn frame drift apart. Insetting PanelRect() directly ties alignment to the painted geometry, and I'll leave a comment saying so. The incoming value is then ignored on purpose. I should check whether any caller relies on passing a pre-shrunk rect. Probably none does, but the base TCustomControl path still needs a look.

Any subclass elsewhere in the project that overrides BorderChanged will stop compiling, or worse, silently stop overriding if `override` is missing. I need to search for overrides and rename them. I also need to decide for each whether it really only cared about style changes. If one of them depended on width changes, it belongs in a different hook, or it should react in its own layout code. The header comment on the virtual must be updated to list the three properties.

The test should pin down that setting outer and sides, then a border width, yields exactly two hook calls, not three. Setting the sides again to the same value must leave the count unchanged. The align area and an alClient child's bounds should still come out as Rect(0, 3, 100, 47) in that scenario. That confirms the AdjustClientRect change keeps children inside the painted border. It would also be worth a case showing that BevelWidth alone never fires the hook but still relayouts.